The weapon file writer only accepts owned rows, but the export reads the weapon table as views of its cells, so every cell has to be copied into strings first. The writer should also take the table's cells as views and produce exactly the same bytes on disk as it does for owned rows.

Today WriteWeaponFile takes Rows, where each WeaponEntry holds its fields as owned strings. The export reads the weapon table cell by cell, so feeding the writer means copying every cell just to serialise it. I want a second entry point that takes one flat sequence of string_view cells, wrapped in a row-view type so the writer can walk it row by row. It should share the existing formatting, so the header, the separators, the CR LF endings and the GBK bytes cannot drift apart between the two forms. A flat sequence matches how the table hands out its cells better than a vector of rows of views would. The wrapper probably has to check that the cell count divides evenly into rows of the entry's width, which is still worth a look.

A second overload makes the bare WriteWeaponFile({}) call in the round-trip test ambiguous, so that call has to name Rows{} explicitly. In the exact-bytes test, every case should also be written a second time, from the same rows flattened into views, and must give byte-for-byte the same output. That pins down empty cells, empty tables and the non-UTF-8 bytes the cases already cover.